The balancer's table of balanced-equation tests has a few large cases, but none with ten species, none with a mixed azide/permanganate system, and no ionic equation with large coefficients. These are the hard cases where a solver might overflow, pick a non-minimal integer solution, or mishandle the charge row alongside big numbers. I want these cases covered with their exact expected minimal balanced forms, so that a regression in them is caught.

The BalancedEquations test in the Balancer suite is table-driven. Each entry holds an input equation in the project's markup (backticks for subscripts, carets for charges), the expected balanced output, and a short label. It already covers a case with coefficients in the thousands and several ionic equations that exercise the charge row. What it does not exercise is a wide matrix of nine species with a nested group like (SCN)`6`. It also lacks a lead azide and chromium permanganate redox where the coefficients reach 88 and 90, and an ionic redox, ferrocyanide with permanganate, where the charge row has to hold alongside coefficients up to 188. These are where rational reduction, gcd normalisation and nullspace selection would most likely go wrong.

I am only adding entries to the existing table rather than writing separate test functions. The harness already parses, balances and compares strings, so new rows cost nothing structurally. Each expected string has to be the minimal integer solution, written in the same formatting as the other rows: coefficient 1 omitted, species order kept, and charges in the ^…^ form. I should check each one by hand. In the ionic case the charge comes out as 5(−4) + 61(−1) + 188 = 107 on the left and 15 + 122 − 30 = 107 on the right. Long strings get split across adjacent literals to fit the line limit. No production code should need to change unless one of these fails.